The ephemeris command checks `--jd` only against fixed Universal Time limits. In an offset time zone, the local instant it shows can fall outside -4713-01-01 00:00:00 to 9999-12-31 23:59:59, or be shown one second off.

Out-of-range Julian days should be refused with a message that names the range. Accepted ones should be computed exactly for the given Julian day and shown rounded to the second. `--now` should follow the real clock in the given zone, the same way the sky window does.

Today `SkyStateFor` takes the request and a Universal Time Julian day for "now". The `--jd` bounds in the implementation are the fixed -365.5 and 5373484.5, which ignore the zone. The caller then computes the state and formats it with a jd it works out itself. A Julian day whose local time crosses the range edge is accepted. A local time near a second boundary can also show up truncated, for example 18:59:59 instead of 19:00:00.

I add a `SkyStateFor` overload that takes a `std::chrono::system_clock::time_point`, so `--now` can use the clock instant directly in the zone. I keep the double overload for existing callers. I also add `ComputeRequestedSky`, which returns the Julian day used: the requested value exactly, otherwise that of the local instant. The header needs `<chrono>`.

Tests should pin down the range edges, including the cases with `--tz` and `--dst`. They should also check that the JSON `jd` equals the given value, that 2460000.25 at +1 shows 19:00:00, and that the last day reads as 9999-12-31.